Code all over the main form reaches straight into the region list view. Commands, renaming, drag editing and the tests fetch list items, read captions and sub-item strings by raw index, and pass item pointers around. Any change to how the list shows regions therefore touches many places. Removing some regions also leaves their records behind in the document unless the whole list goes. I want the form to be the one place that knows the list view, with callers working in rows and columns. Removed regions should leave the document too, and all commands should behave as they do now.

Right now RegionOf is a static member that turns a TListItem into its TRegionData, and the tests call it directly. ShowRegionTimes takes an item, SelectedRegionItems returns item pointers, and RemoveRegionItems takes item pointers. To remove items it builds an unordered_map from item to index, sorts the indexes and deletes from the last one. Only when the list ends up empty does it clear FDocument.Regions(), so a partial removal, such as the rows a merge drops, leaves their records in the document. The merge command, the rename code and the tests all walk EditList->Items() themselves. The rename code also keeps its own EnsureSubItemCount to pad sub-items whenever the preview column comes or goes.

The list view is the unit of exchange, so every caller has to know about TListItem and SubItemOf. I want a small set of form members that work in rows and TRegionColumn: the count, the record at a row, the selected rows, the selected row, the focused row, reading and writing a cell's text, showing a row's times, selecting and focusing a row, select-all, clear-selection, cell rect, removing rows, and fitting every row's sub-items to the columns. RegionOf becomes a file-local helper, and so does the padding routine, now named FitTextCount.

I use rows rather than keeping item pointers behind a wrapper because rows are already what the code uses in many places. The drag snapshots store an index, SelectedIndexes hands back indexes, and drag-drop builds a bool vector by index. Working in rows also removes the pointer-to-index map from the removal path.

Now the edge cases. Every row accessor checks the range and returns nullptr, an empty string or an empty TRect. Row removal filters out-of-range rows, sorts them and drops duplicates. It collects the records before deleting, deletes from the last row inside a TRegionSelectionHold and a TListItemsUpdate, and only then calls FDocument.RemoveRegions. If the request has at least as many rows as the list, it still falls back to ClearRegionList, which now goes through FDocument.ClearRegions. The document needs those two, plus AddLoadedRegion for the new AddLoadedRegions. I still need to check that they exist with the behaviour I expect, including how they match records. AddLoadedRegions shows the loaded volume as a percentage with RegionVolumePercentText. Setting text past the current sub-item count first pads the row, and it writes only when the text actually differs. SelectAllRegions selects inside the hold and then calls EditListClick once. In merge, removing only the rows after the front one keeps the first row's index valid, provided SelectedIndexes comes back in ascending order. That is worth confirming.

Outside this file, the command code moves to SelectedRegionRows, RegionText, SetRegionText, SelectRegionRow, FocusRegionRow and RemoveRegionRows. The editor window's LoadRegion has to take a row, so its definition needs a matching change. The rename code drops EnsureSubItemCount and kPreviewSubItem in favour of FitRegionRowsToColumns and RegionText. The test fixture drops Item, and its Record, Names, Name and SelectOnly helpers go through the form's row members. Anything else that uses RegionOf or the old names needs a search.

The existing merge, rename and drag tests should pass unchanged through the new members. New checks should confirm that removing some rows takes their records out of the document and leaves the others, and that duplicate or out-of-range rows are ignored. They should also confirm that reading a missing cell gives an empty string, and that adding or removing the preview column leaves every row with one sub-item per non-name column.